When a camt file declares an encoding that the XML reader does not support, for example "EBCDIC-XY", the user is told the file is not well-formed XML. That is misleading, because the file's structure may be fine. The message should instead say plainly that the file is written in an encoding that cannot be read, and still give the position and the reader's own error text.

Today `Leser::xmlFehler` singles out malformed characters in a known encoding through `kodierungsfehler`. Every other `QXmlStreamReader` error, including one about an unsupported declared encoding, falls through to the generic "kein wohlgeformtes XML" message. The stream reader does not offer a separate error category for "unsupported encoding" that I can branch on. So I recognise it by its error string, which is the translatable "Encoding %1 is unsupported" in the QXmlStream context. I fetch the translation through `QCoreApplication::translate`, split it at `%1`, and check the prefix and suffix against `errorString()`. That way the check still works with a loaded Qt translation, and I never have to guess the encoding name. If `%1` is missing from the translation, I skip the check and keep the old message.

A new data row in `kaputteUndFeindlicheDateien_data` replaces "UTF-8" with "EBCDIC-XY" in the good file. It expects the message to start with the new wording plus "Zeile 1, Spalte", and it expects an empty result.